The struct that records what a simulated camera looks at (a built-in scene kind, or a loaded image for a file scene) is called SceneSpec. The name reads like a file-format specification rather than the user's selection. I want it renamed everywhere it appears, with no change in behaviour. Config parsing, the runtime scene-setting entry point and frame building should all keep working exactly as now.

SceneSpec holds a SceneKind and, for a file scene, a shared pointer to the loaded SceneImage. It flows from several places. ReadScene fills it from the "scene" JSON value, QvSimSetScene fills it from a name or path, and the camera stores it in scene_ under mu_. PrepareFrameLocked copies it into FrameLayout, forcing Dark when the mechanical shutter is closed. BuildScene, PlainScene and PlainValue then consume it. The value is a choice the user makes, so I'll call the type SceneChoice. Local variables named spec become choice, so the type and the variable names read consistently.

This is a pure rename. I'll touch the struct and its operator==, the BuildScene default argument, the CameraConfig and FrameLayout members, SimCamera::SetScene and scene_, and the brace-initialised Dark value in PrepareFrameLocked. The ReadScene and QvSimSetScene error paths, including the stderr message text and the fallback to the specimen, stay exactly as they are. Anything else that names SceneSpec, probably tests, still needs a search. A build plus the existing scene tests (file load failure, shutter dark, flat vignetting) should be enough to confirm nothing moved.